When the editor opens or edits a file, the language server turns the document's full text from the JSON message into a Qt string and then converts it back to UTF-8 before storing it. For large files this does a lot of work on every keystroke that sends full text. The server should get a document's text straight from the incoming message as UTF-8. The result must be exactly what it produces today, including escapes, surrogate pairs and malformed input. Messages the JSON parser rejects must still be rejected with the same parse error.

Today `Receive` parses each body with `QJsonDocument::fromJson`, checks the parse error, and hands the object's `params` to `Request` or `Notify`. `DidOpen` and `DidChange` then take the `text` value, call `toString()` to get a UTF-16 `QString`, and pass it through the local `Utf8` helper back into a `QByteArray` for `DocumentText` or the change being applied. For a large document, every full-text message pays for the JSON unescape into UTF-16 and then a second pass that encodes it back to UTF-8. The text arrived as UTF-8 in the body, so both passes are wasted.

I want a small message type that owns the decoded body and can return a string value's bytes as UTF-8 directly. Long strings get unescaped by hand from the raw body, and short ones can still go through Qt. `Message::Decode(body, &error)` replaces the `fromJson` call and reports through the same `QJsonParseError`, so the "Parse error: … at byte …" reply stays as it is. `IsObject()` and `Object()` stand in for the document's checks, so the invalid-request test and the id and method handling stay the same. One option is to pass the message down through `Notify` into `DidOpen` and `DidChange` as a parameter. That touches every handler signature for the sake of two of them. Instead I keep a `const Message* m_message` member. It points at the decoded message only while `Request` or `Notify` runs, and it goes back to `nullptr` afterwards, because the decoded message is a local in `Receive` and must not outlive it. The server's header needs the forward declaration and the member. The `Utf8` helper is then unused and goes away.

There is a catch. `DidOpen` and `DidChange` now dereference `m_message`, so they can only be reached from `Receive`'s dispatch. I still need to check that nothing else calls them directly, for example replay or test code. The unescaping also has to match Qt exactly. That covers the simple escapes, `\u` escapes in either case, valid surrogate pairs, lone high or low surrogates, raw multi-byte UTF-8, an unknown escape such as `\x`, a cut-off `\u12`, and a raw control character. Where Qt refuses the body, decoding must refuse it too. Where Qt accepts it, the bytes must equal Qt's string converted with `toUtf8()`, lone surrogates included.

The test should build a body around each such piece, once as-is and once repeated 400 times so that the hand-written path is exercised. It should check three things: that acceptance agrees with `fromJson`, that `Text` on `params.text` equals Qt's result converted to UTF-8, and that a field after the string, such as `n`, still reads as 1.